The desktop tests that need a window of their own in the foreground each build it by hand. The tooltip test's editor and the capture-overlay test's target window repeat the same steps: register a class, create an overlapped window, show it, force it to the foreground, pump messages and destroy it at the end. The copies can drift apart. I want one shared foreground test window that these tests reuse, with the tests still checking the same behaviour as now.

Right now the tooltip test's Editor registers a class named FgTooltipEditor with DefWindowProcW and a white brush. It creates a 700 by 500 WS_OVERLAPPEDWINDOW at 100,100 and adds an EDIT child. It then shows the window, calls TFocusManager::ForceForeground, puts the focus on the edit field, pumps for 50 ms and destroys the window in its destructor. The capture-overlay test's TargetWindow does the same with its own Proc and a 900 by 700 size. Only the class name, the title, the size, the window procedure and the control that takes the focus differ between them.

I'm going to lift this into a test::ForegroundTestWindow base class. Its constructor takes the class name, the width and height, and an optional procedure, and it owns hwnd and the destruction. Showing and taking the foreground happen in a separate Activate call, which takes an optional child to focus. The split is needed because Editor has to create its edit control after the parent exists and before it takes the focus. TargetWindow calls Activate() with no argument and then resets its counters.

With that done, the tooltip test no longer needs the UnitFocusManager include. The base probably includes it, though I still need to check where the helper is declared. The test bodies stay as they are, so the tooltip tests should still pin down that typing reaches the edit field and that the tooltip never takes the foreground. One point to confirm is that Activate keeps the 50 ms pump both tests relied on.